rz470-ctl prints whatever the panel sends to stdout and stderr as it is. That includes channel names, serials and error messages. A newline, escape sequence, line separator or text-direction character can split one answer over several lines or act on the terminal. Every line the tool prints should stay one line and show exactly what was sent.

Right now Err hands the message to fprintf through qPrintable. Out writes the raw bytes and then a newline. Neither looks at the content, so a name like "a\nok" or one holding ESC [2J comes out on the terminal as is. JSON from the panel already escapes \n as \\n, but it leaves U+2028 and the direction marks alone. The status table also prints decoded names, so it can show raw control characters. Error messages are not JSON at all.

I'll run both Err and Out through a shared scriptwords helper, OneLine. It writes every character LedName::IsUnprintable flags as \uXXXX, and a character beyond U+FFFF as a surrogate pair, the way JSON writes it. Valid JSON stays valid, and a script parsing Out sees the same data. Scrubbing in the panel's ReplyLine alone isn't enough, because the tool has to protect itself from any panel. Tests should feed a fake panel ESC, BEL, U+2028, U+202E and U+0085 in the status, event and error paths, and check that each prints as one escaped line.